Over JACK, every change to the MIDI setup reaches clients as kMIDIMsgSetupChanged. That includes our own new port, a new MIDI port elsewhere, and a sender connecting to our input just before it plays. Apps often treat "setup changed" as a reason to rescan or drop held notes, so harmless news disrupts them. Additions should arrive as kMIDIMsgObjectAdded. Real changes should arrive as kMIDIMsgSetupChanged: a connection going away, a rename, or someone else cutting a source an input port takes. Our own disconnects, and our cutting of connections nobody asked for, should produce nothing.

The current test pins down one message for everything. It expects kMIDIMsgSetupChanged after we create our own destination, after a sender adds a MIDI port, after that port connects to our input, and after the rename. Only an audio port registration is silent, and removal goes through the separate removal report. So the notification path probably turns any JACK port or connection callback that touches MIDI into a single setup-changed. Our clients cannot tell "something new appeared" from "something you rely on changed".

That distinction matters because of held notes. A sender that connects right before it plays is news, and nothing the client relied on is disturbed. A disconnect, or a rename of a source it tracks by name, can leave notes hanging or break its bookkeeping, and the client should react to that. So I want to classify each event. Ports appearing and connections being made become kMIDIMsgObjectAdded. Connections going away and renames become kMIDIMsgSetupChanged. I considered sending both messages for an addition, the way a client might expect a generic setup notice to follow. I reject that, because the whole point is that a client listening for setup changes should not be poked by an addition. The test should insist that the one notification is the only one.

The input-port case needs care. Some other program may make a connection into our input port that we did not choose through MIDIPortConnectSource. The input port already refuses it and cuts it, as the existing test about hearing only connected sources shows. Neither the foreign connect nor our own cut is news to the client, so both must stay silent. If someone else disconnects a source our port does take, the client's notes from that source may be left held, and that is a kMIDIMsgSetupChanged. If we disconnect it ourselves via MIDIPortDisconnectSource, the client asked for it, so nothing is reported. The implementation therefore has to remember which connections it made or cut itself and which sources each input port has chosen. That bookkeeping, and where the JACK callbacks are turned into messages, still needs a look in the implementation.

Timing is an edge case. JACK delivers callbacks in bursts, and the setup seems to be looked at within 250 ms of an event. To assert "only this", I wait for the expected message and then let another 100 ms pass, so a trailing second message is caught. To assert silence, I wait 400 ms, which is longer than that window. Both helpers clear what they saw so each step starts fresh, and report the actual list through ADD_FAILURE when they fail, which makes a misclassification readable.

The renamed existing test runs the sender's life in order: our port is added; an audio port is silent; a MIDI port is added; a connection is added; a disconnect and a rename are changes; removal is still reported. The new test covers the input port. Connecting our chosen source is an addition. A foreign connect that gets cut produces nothing, waiting with Eventually until JACK shows it gone. A foreign disconnect of our chosen source is a change, and reconnecting it is an addition while disconnecting it ourselves stays silent.

Beyond the test helpers, the notification classification in the JACK glue is what must change. Any other test that waits for kMIDIMsgSetupChanged after creating a port probably needs to expect kMIDIMsgObjectAdded instead.